The routine that draws a blended band over an opaque source is hard to follow. It mixes the chunking of rows, the choice of where the source pixels come from, the engine's drawing and the watermark in one loop, and its buffer for a scaled source is sized by a condition kept far from where it is used. I want it easier to read and check, with the composite left pixel-for-pixel the same. The case where the source has to be scaled to fill the frame also needs to be measured and tested, including frames wider than one chunk's pixel budget.

Today `drawLitBand` does everything in one pass. It checks whether `*original` and `image` each fit the frame, meaning the frame's size in `Format_RGB32`. It sizes `scaledSource` to `chunkRows * width` only when neither fits, opens a painter, and walks the band `chunkRows` rows at a time. In each chunk it lets the engine draw the source when either picture does not fit. When the buffer is non-empty it copies that chunk's rows aside, then draws the result at `blend` if the result does not fit. Last, it runs `softLight.blendRow` on each row. The source pointer comes from a three-way choice that ends on `scaledSource.empty()`, so how the buffer was sized decides where the source pixels are read from. After the loop it draws the watermark badge clipped to the band.

As far as I can tell the output is right, but the logic is hard to check. To see that "buffer empty" means "read the source back from the canvas", I have to go back to the allocation and work out that, when the source is scaled, the buffer is empty exactly when the result fits. In that case the engine has not drawn over the scaled source, so the canvas still holds it. I want each branch to say the real reason for it.

My plan is to keep `drawLitBand` as the owner of the painter, the chunk loop, the clip rectangle and the badge, and to move one chunk's work into a private `drawLitChunk`. The caller passes in the painter, the chunk rectangle and a reference to the `scaledSource` vector. Keeping the vector in the caller means its storage is reused from chunk to chunk rather than reallocated each time. Inside, the buffer is resized to the chunk's own height only when neither picture fits, and the source choice reads directly: the original's row if it fits, else the canvas if the result fits, else the saved row. I considered keeping one function and just renaming the condition. But the clip-per-chunk contract and the per-chunk state are cleaner as their own unit, and the header comment can state them. The header needs `<vector>` for the new declaration.

Edge cases to keep in mind. The last chunk can be shorter than `chunkRows`, so indexing by `y - chunk.top()` with a resize to `chunk.height()` stays within bounds. When `chunkPixels / width` rounds down to zero, `std::max(1, …)` still gives one row per chunk; that logic stays in the caller unchanged. `width` now comes from `chunk.width()`, which is always `frame.width()` because every chunk spans the full frame. If only the result fits, nothing is copied and the buffer is never touched. If only the source fits, the engine draws the scaled result over the canvas and the source rows are read straight from `*original`.

Tests and measurement. The existing case "result at twice the density, scaled source" should get a wider frame and a proportionally wider source, probably enough that one row alone goes past the chunk budget and chunks shrink to a single row. That makes the copy-aside path run at its smallest chunk size against the engine's layer-by-layer reference. In the benchmark, the `bool withSource` flag becomes a pointer to the source image, and I will add a 4032×3024 camera-sized photo so that a scaled-source-with-watermark run sits beside the same-size ones.

What the test must pin down is that the composite equals the engine's layer-by-layer result in every fit combination. The combination that matters most is the one where neither picture fits. There the saved rows, not the canvas, have to feed the soft light, because by the time the soft light runs the result has already covered the canvas.